The playback figures only record wall-clock time spent compositing each frame. On a busy machine, other programs stretch that time, so the figures can't tell slow compositing apart from contention. We also need the worker thread's own processor time per composite, so the benchmark can report it separately.

Right now PlaybackFigures has composite_us, composited and worst_composite_us. PlaybackState::CountComposite takes a single wall-clock duration and adds it into composite_us_, composited_ and worst_us_. A slow frame on a loaded machine looks the same as a genuinely expensive composite. I want a second total, composite_cpu_us, that sums the worker's own thread CPU time across the same composites. I'm keeping wall time as it is, because dropped frames and worst-case latency still depend on it.

CountComposite will take cpu_us alongside us, so both figures come from the same measured interval. That beats a separate counting call that could drift from it. It also needs a cpu_us_ atomic next to the others, and the figures snapshot has to copy it out. ResetFigures probably has to zero it too, which I still need to check in its implementation. The caller reads thread CPU time around the composite, and if that clock can't be read the measurement is 0. A test should check that composite_cpu_us accumulates across calls and returns to zero after a reset.